The purchase log writer talks to POSIX directly: it opens the log, loops over raw writes and closes the descriptor itself. That ties it to Linux and the other POSIX systems, and it keeps a second copy of the file handling that the rest of the data layer is moving to a single platform layer. The purchase log should append through that shared layer and keep the error messages users see today.

Today appendPurchaseLog converts the line to Shift_JIS, adds CR LF, and opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, then checks close. Every failure becomes an Io error reading "購入記録を書き込めません: <path> (<strerror>)". The code is correct on POSIX, but it is the only reason this file includes fcntl.h and unistd.h. The platform seam in data/platform.h already has a File type with write and close, and openForAppend uses the same append and create flags, the same 0644 mode and close-on-exec.

So I replace the raw calls with platform::openForAppend, File::write and File::close. The seam reports strerror text as Error::message, so one small cannotWrite lambda can wrap any of the three failures in the old message prefix. The visible text should stay the same. I considered keeping the fds behind an #ifdef, but that repeats what the seam already does, and other callers such as the library loader and the vd3 writer are moving to it too. One thing gets simpler: if the write fails, the File destructor closes the handle, so the early return needs no manual close. Open also retries on EINTR now, which the old code did not.

Tests should check that two appends leave both lines, in Shift_JIS and each ending in CR LF. When the parent folder is missing, the error should be Io and keep the "購入記録を書き込めません:" prefix, the path and a reason. The permission check before the write should still return early as before.